Three treatments work the same way: fitting lines, peak-to-peak width, and field correction on a standard. Each sets up two cursors on the active spectrum, then checks the picked range when the pick ends. That code is copied in three places and has already drifted: field correction shows the treatment panel at a different point from the other two. All three picks should start and end in exactly the same way.

Today each starter (StartFitPick, PeakToPeakClick, StartStandardPick) does the same steps by hand. It sets TaskCode to its task, PickCount to 2 and PickNo to 1, activates AuxSeries[1], places PickIndex[1] and PickIndex[2], and calls BorderPointManual. Only the task and the two start points differ. Each finisher also repeats the same steps. It calls CheckActivSpec, resets TaskCode to NoTask, and shows Frame16. It then rejects the pick if ActiveSpec is below 1, if SpecId no longer matches PickSpec, or if RangeOnSpectrum fails. The exception is CorrectFieldOnStandard, which shows Frame16 only on failure and again after its work.

I'll add two members on TForm1. The first takes the task and the two start points. The second takes the caption that RangeOnSpectrum needs and returns the active slot, or 0 when the pick fails. Spectrum slots start at 1, so 0 is a clear failure value, and each caller becomes a single early return. The second helper also shows the panel in both the success and failure paths. That moves field correction's ShowPanel ahead of its measurement. I need to check that MeasureStandardLine, InitAxes and Plot don't depend on the panel still being hidden. BeginStep stays first in CorrectFieldOnStandard.

Tests should cover all three treatments. The default cursor positions should stay the same. TaskCode should return to NoTask and Frame16 should be visible whether the pick succeeds or fails. A pick should be rejected, with no result, when the active spectrum changed or the range falls outside its points.